Birthday events made from contacts are always captioned in Spanish ("Cumpleaños de …"), whatever language the program is set to. They should take the program's current language, like the rest of the interface. When the user switches language, saving a contact must update that contact's existing birthday event and its changed occurrences to the new caption. It must not leave the old event behind or create a second one. The "Sincronizado N de M" progress text in the status bar has the same problem and should also follow the chosen language.

Right now `birthdayCaption` builds a fixed Spanish string from the contact's name. `findBirthday` looks for a Pattern event whose caption equals exactly that string and whose `ID_CONTACTOS` custom value matches the contact. `AddBirthdayEvents` tries the caption for the stored (old) name first, then the caption for the current name. If it finds the event with an unchanged birth date and the caption already matches, it returns. Otherwise it renames the event and its Exception occurrences. So the only way a caption can differ today is a rename, and the exact-match lookup is built around that.

Translating the caption on its own would break the lookup. An event stored as "Cumpleaños de Ana" would not match "Ana's birthday" after a switch to English. The code would then miss it and add a duplicate. So I make the caption come from `dataModule_.Translate` with a single key, "Cumpleaños de %s", and replace `%s` with the name afterwards. Substituting after translation lets each language put the name wherever it needs to. English puts it first, as in "Ana's birthday". For the lookup I widen `findBirthday` to accept a list of captions. The list holds every translation of the key (through a `TranslateAll` on the data module) with the name filled in, plus the current caption, with duplicates removed. I build this list for both the stored name and the current name, so a rename and a language switch together still find the event.

I could drop the caption check and match on the contact key alone. I keep the caption because it is the existing way of telling the birthday pattern apart from other patterns that might carry the same key. A list of known captions keeps that guard and only adds tolerance for language. Once an event is found, the existing rename branch already does the right thing. The `found->Caption() == caption` comparison now fails after a language switch, so the event and its changed occurrences are rewritten with the new caption. Only the comment needs widening to say so. A contact with no stored name and no event still simply gets a new event in the current language.

The sync progress text goes through `Translate` too, keeping the `%1`/`%2` arguments. Tests should cover a contact saved in Spanish, then a switch to English and a resave. That must leave exactly one event, the same id #1, now reading "Ana's birthday". A contact saved after the switch should be created in English. The sync progress under English should read "Synchronised 1 of 1".